The admin guest-codes page takes "now" straight from the system clock. Its earliest selectable expiry date therefore cannot be fixed in tests, which have to recompute tomorrow's date from the wall clock and can fail around midnight. The handlers should take their time from an injectable clock that falls back to the system clock when none is given.

The IP-address and client-key helpers also belong with the other HTTP request utilities, not with the rate limiter. Configuration and handlers should refer to them there.

Today panelView builds the GuestsPanelView with Now = std::chrono::system_clock::now(). HandleAdminGuests, HandleAdminGuestCreate and HandleAdminGuestRevoke all go through it, so a test can only check the date input's min attribute by recomputing floor-to-days plus one day itself. I want Deps to carry a core::Env* Env that serves as the clock. panelView will take the time as a parameter, and the handlers will pass Env->Now(). NewHandlers already turns a null Obs into the no-op observer, so it should turn a null Env into the system's Env in the same way, and the header comment should say so. Handlers can then call Env->Now() without a null check. I have not yet confirmed how core::Env exposes the system instance, so that needs a look.

The IP types move at the same time. IPPrefix, ParseIP, ParseIPPrefixes and ClientKey currently live in web/ratelimit.h, but they are generic request parsing. Moving them to http/client_ip.h in the http namespace means Deps::TrustedProxies becomes std::vector<http::IPPrefix>. The app Config and LoadConfig switch to http::ParseIPPrefixes, redeemGuestCode calls http::ClientKey, and ratelimit.h drops its now-unused includes and keeps only a pointer to the new home of the key logic. The behaviour of the key logic should stay exactly as it is.

In the tests, BuildGuest should start from the shared dependencies, override Obs, PublicOrigin and TrustedProxies, and build through the common path instead of repeating the route wiring. The admin page test should assert the min date against a Tomorrow() derived from the injected clock. That pins the date to the fake time rather than the wall clock.